The launcher decides on its own when the print watcher's tick may look for jobs. It writes the watch record's job state directly, both to hold the tick off while the stale print file is removed and to let it run once the emulator starts. That rule belongs to the print watcher. The hold-and-release should be offered by the watcher itself, and the launcher should only ask for it, with no change in behaviour.

Right now main sets watch.job_state to JOB_BUSY before it fills in the print and config file paths and removes the leftover print files. It then passes a local static, let_the_ticks_look, to run_logged as the `starting` callback. That callback sets JOB_IDLE just before dosemu -X starts. So the launcher knows the job-state values and why they matter: a tick during a slow removal must not print the stale file or write into the launcher's lines. That knowledge belongs with the watcher, next to watch_tick and look_for_job. I'll give the watcher a hold and a start procedure, declared in its header, with the comment about why it holds moved there. main calls the hold in place of the store, and hands the start procedure to run_logged directly. It keeps the same void() signature, so it fits `starting` without an adapter, and the local static goes away.

Order matters and must stay the same. The hold has to come before the tick is started and before remove_leftover_print_files. The release must run only through `starting`, with the tick held off, just before the emulator runs. If kelvane is asked to end during the removal, run_logged starts nothing, so the state should stay busy. A test can pin this down. After the hold, a tick must leave job_state at JOB_BUSY. After the start procedure, a tick may look for a job again.